When the engine's long database work runs over the main window, such as the refresh that recopies every count after another connection wrote, a progress dialog appears after half a second. The user then has no way out. Input is blocked until the work ends, however long that takes. Work that can be stopped partway without harm should offer a Cancel on that dialog, and pressing it should end the work soon with an error reaching the caller. The database connection must work normally afterwards. Work that cannot be stopped safely must keep showing no Cancel.

Today DatabaseWork::run starts the work on its own thread and shows the progress dialog after kShowAfterMs. It runs a single QEventLoop with ExcludeUserInputEvents until the worker queues a quit. The user-input exclusion is unconditional, so even if the dialog had a Cancel button its click would never be delivered. There is also no mechanism to stop a statement already running inside SQLite. The work simply runs to its end.

I will give run an abandonable flag, false by default so existing callers keep their behaviour. takeOver will pass true for the engine's refresh work. When the flag is set, the dialog gets a Cancel button that marks the project database's shared connection as abandoned. The connection can then make its statements fail, probably through an SQLite progress handler that looks at the flag every thousand VM steps. This cuts off a running statement rather than only stopping before the next one, which a check inside the work loop would do. To let the click through, the loop runs repeatedly until the worker signals done. Once the modal dialog is showing for abandonable work, the loop is re-entered with AllEvents. Because the dialog is application-modal, the only input that reaches anything is the dialog's own. After a cancel the loop goes back to excluding input while the work unwinds. When the worker has joined, the abandoned flag is cleared so later statements on that connection run normally.

Edge cases need care. If the project database is not open there is no connection to abandon, so no Cancel is offered even when the flag is set. The worker thread also has to be told it is waited on by the user, so its lock waits behave like those on the interface thread, and the lock-wait code in the connection probably needs a matching adjustment. Close requests still wait behind the CloseHold as before.

The test should open real cache and project databases and run statements in a loop for up to a minute. A timer clicks the visible Cancel button. The test then expects a ZError from run, confirms the Cancel was offered, checks that run ended well under the minute, and checks that a fresh SELECT 1 succeeds on the same connection. A second run without the flag should show the dialog with no visible Cancel button.